Bold and italic are still found by running their regular expressions through the pattern engine at every search, while lists already have a hand-written matcher. These two patterns are among the most frequently tried, so this probably costs a lot on ordinary text. I want bold and italic to be found by direct scanning as well. The results must match the engine's exactly: the same start and end for the same text and starting offset, including escaped stars, runs of three or more stars, unclosed marks, and multibyte characters before the marks.

Right now the bold and italic rows in the module table share a pattern built from `BoldOrItalicModelMethod` and a regex pushed onto it. That method calls `DefaultPatternMethod`, so every search goes to the engine. `MatcherOf` only knows "list". `NewNuvel` attaches a matcher only when a row has no method of its own, and these two rows do have one. So I need a matcher for each, and `BoldOrItalicModelMethod` has to take that matcher and hand it to `Patterns.Find`. The method keeps its post-processing of the match. `MatcherOf` has to move above `ModuleTable` so the table can use it, and `NewNuvel` should set `module.matcher` unconditionally so tests can check that both matchers are there.

The matchers come from reading what the regexes actually accept. In the bold inner group "(?:[^\*]+|[\n\r]+|\*[^\*])+", a star is taken only when a non-star follows it. That means the inner text runs to the first "**". The "\*?" after it takes one more star when three stand there, so the match ends two or three characters past that point. The italic inner group consumes pairs of stars and stops at the first star that stands alone. Two boundary cases follow. If the closing marks sit right at the start of the inner text, the required "+" fails, so this opening cannot match and the search moves on. If no lone star is found for italic, I can't answer by scanning: the engine could give a pair back through "(?:\*{2})?" and close on its first star, as in "*a**". So I return `Found::kUnknown` there and let the engine settle it. For bold, a missing "**" after the opening means no later start can close either, so that case is a definite `kNone`.

The "(^|[^\\])" group is the part that is easy to get wrong. The character before the marks is part of the match, so the match starts at that character's first byte. I step back over UTF-8 continuation bytes to find it. That start must not fall before `from`, or the engine, which starts at `from`, could not have used it. At offset zero the "^" branch applies, and the match starts at the marks. A backslash before the marks skips this start. For bold I also skip any star that is not followed by another star. Starts are tried in increasing order, since the engine's leftmost rule picks the earliest start whose marks close.

I'm writing this as one routine parameterised by mark count and closing function. The alternative is two near-copies of the scan loop, and the escape and start-of-text handling is identical for both, so sharing it keeps them from drifting. I'm keeping the regexes in the rows, because the fallback for kUnknown needs them and any comparison with the engine probably does too.

The test should compare each matcher with the engine on fixed texts and on random joins of pieces. The pieces need runs of two, three and four stars, a lone backslash, escaped stars, and the one- to four-byte letters, so that mixed texts like "**bold** and *italic* and ***both***", "*a**", and escapes right before the marks are all covered. It should also assert that both modules now carry a matcher.